The test helper that renders trend samples as text formats each down/up value to a number of significant digits. The check that a live trend history matches one read back from the data log therefore compares at a precision that does not match how values are drawn. Significant digits also misbehave across magnitudes: large values drop into exponent notation, and small ones are judged at a different absolute resolution than large ones. The comparison should use a fixed one-decimal resolution, which is within the log's decimals and matches what is drawn. The exact-format check on the log readback should keep its current expected output.

Today `pair` takes a digit count and formats both halves of a down/up pair with the 'g' format. `samplesText` passes that count through for contact, bounce and stroke time. Two checks in one test use it. One compares the samples read from the log against a literal string at 3 significant digits; that literal contains forms like "2.17e+03" and "0.0016/0.0004". The other compares live readings with the log readback at 2 significant digits, after stripping the "| " session markers, because live readings have no session breaks.

The trouble is that significant digits do not give a fixed tolerance. With 2 digits, 2170 becomes something like "2.2e+03", so tens are lost, while 0.0016 keeps four decimals. The live-versus-log comparison therefore depends on magnitude rather than on the decimals the log actually stores. The rule I want is "equal to one decimal place, as drawn", which is absolute and the same at every magnitude. Tightening the 'g' digit count would not fix this. It would only move the point where large values get rounded coarsely and small values get compared finer than the log keeps.

So `pair` and `samplesText` will take a format character as well as a precision. The defaults become 'f' with precision 1, and the comment changes to say one decimal is within the log's decimals. I keep the format as a parameter rather than hard-coding 'f', because the exact-text readback test needs the compact 'g' rendering. That test becomes `samplesText(fromLog, 'g', 3)`, so its expected literal, including the "nan", "inf" and exponent forms, stays exactly as it is. The live comparison becomes `samplesText(live, 'f', 1)` against the log at the same settings. I also shorten the parameter name to `v` so the lines fit.

For edge cases: nan and inf still render through QString::arg, so they should match on both sides as before. Bounce values like 0.0016 and 0.0004 will both show as "0.0" under 'f' with one decimal. That is acceptable, since the drawn resolution cannot tell them apart either, but the comparison will no longer catch differences below a tenth there. The test then pins down two things: the log readback text, with the session marker on the second header, stays identical at 'g'/3, and live and logged histories agree at one fixed decimal. Any other callers of `pair` or `samplesText` in this file probably need a look for the changed signature.